When a save is interrupted, the message it prints is hard to act on. The restore command is one long line quoted only for a POSIX shell, so it fails in cmd.exe. The password note is joined to it with a carriage return, which hides the command on a console. The message also names only the restore step. It should give every step back (restore, delete the incomplete archive, save again) as commands that paste into the platform's shell, in lines of at most 80 columns.

Today the command is built as one string. Every group gets wrapped in POSIX single quotes whether it needs it or not, and the password hint follows a "\r", so a console overwrites the command with the hint. Nothing limits the width, and cmd.exe does not treat single quotes as quoting at all. I want one helper that takes the command as separate words. It quotes a word only when it holds a character outside a per-platform set, or when it is empty. On Windows that means double quotes with \" inside, and % stays out of the safe set because cmd expands it. Elsewhere it means single quotes with '\'' inside, and backslash stays out of the safe set. The helper breaks lines before they would pass the width, counting the two columns of the " \\" or " ^" continuation, and indents each continued line by two spaces. A word wider than the width still goes onto a line of its own; it is never split.

Building from words fits better than patching the old string, because the save command has to be rebuilt from the options as the user gave them. The option parser will need to keep them in order. The hint moves onto its own lines after a "\n". A test should check that every line of the message is at most 80 columns and that there is no '\r'. It should also check that the restore command can be followed across backslash-ended lines, and that the delete command and the original --modules/--action options appear.